The bounding box of two pixel boxes is worked out by hand in at least three places. These are clip bounds in Painter::SetClipping, the touched area in Painter::_Touch and the clip region frame in ClipRegion::Frame. Each copy treats empty boxes in its own slightly different way. I want one shared way to merge two boxes that handles empty inputs consistently, so these spots cannot drift apart.

Right now each caller grows its box with min of left/top and max of right/bottom. SetClipping skips empty boxes before merging, and when fClipBounds is empty it takes the new box. _Touch returns early on an empty box, and when fTouched is empty it assigns the box directly. ClipRegion::Frame seeds its accumulator with the first box and then folds in all of them, including any that might be empty, and it returns {0,0,-1,-1} when there are none. The guard logic is copied twice. Frame is the one that differs, since an empty box in fBoxes could stretch the frame there.

I'll give PixelBox a const Union member next to Intersect. It returns the other box if this one is empty, returns itself if the other is empty, and otherwise returns the min/max box. Since emptiness is checked on both sides inside Union, the callers collapse to single assignments and _Touch no longer needs its own early return. Frame can start from an empty box and union every element, which still yields {0,0,-1,-1} for no boxes. That also drops the <algorithm> include used only there. One edge case: Union of two empty boxes returns `other`, which may have different coordinates from the default empty box, but IsEmpty still holds. Tests should pin down empty-with-nonempty in both orders, two disjoint boxes, and Frame on no boxes.